In the display tests, the helper struct describing how a point light hits a quad corner abbreviates its specular term as `spec`, while its neighbours and the renderer's own vocabulary (enableSpecular, qorrs_texarg_specular) spell "specular" out. The short name reads poorly beside them. I'd like the field spelled in full so the expected-colour assertions read like the feature they test, with no change in behaviour.

`PointLit` holds three doubles computed by `pointLightAtCorner` for the corner (0.2, 0.2, 10) under a point light at (0, 0, 5) with attenuation (1, 0.1, 0): `nl`, `att` and `spec`. The `SpecularIsAddedAfterTheStagesWhenEnabled` test uses `e.spec` to build the expected pixel, once as a scaled `k` plus `e.spec` per channel with specular enabled, and once as the plain specular value after the stage is set to `qorrs_texarg_specular` with selectarg1. In a test that calls `enableSpecular` and uses the specular texarg, `spec` is the one cryptic token. The other two fields read as standard lighting terms, N·L and attenuation, so I leave them alone and rename only `spec` to `specular`.

This is a pure rename with no numeric or behavioural effect. The assertions keep the same expressions and the same 0.5 and 0.25 channel scaling of `k`. What else has to change: `pointLightAtCorner` fills the struct, probably by aggregate initialisation, which is positional and so unaffected. If it assigns the field by name, or if other tests in the file read `.spec`, those spots need the same rename, and I still need to check them. The compiler will flag any I miss. No new test is needed. The existing assertions already pin the expected specular contribution, and they should pass unchanged.